The handshake code both parses the opening request and acts on the socket: it sends the 101 response, refuses clients and closes them. It also calls back into the websocket service unit, so the two depend on each other. I want the handshake to work on bytes only. It should say whether a request is accepted or why it is refused, and it should produce the response text. The service thread should do all sending, refusing and closing. That way the handshake can be tested without a socket, and socket handling lives in one place.

Today `parseHeaders` runs `readRequest` and, on a refusal, calls `refuse` itself and returns -1. After that the client has been answered and closed, and the caller must not touch it. `sendHandshake` builds the `Response` for the client's version. It callocs a block, sends it through `websocket_send_bounded` on `n->socket_id`, and on allocation failure refuses with `kNoMemory`. That is why this file includes the websocket unit's header, and why that header comments on a loop kept between the units on purpose. The cause is that ownership of a client's fate is split: a parser can destroy the record its caller still holds.

I'll make `parseHeaders` return the `Refusal*` from `readRequest` unchanged, null meaning accepted. I'll replace `sendHandshake` with `handshakeResponse(const ws_header*)`, which returns the response bytes as a `std::string`. It doesn't need the client, only its headers. I could keep the int return and move only the send out, but then the refusal reason is lost to the caller. Returning the reason lets the service thread choose how to turn the client away. The memory-short path changes: `std::string` reports allocation failure by throwing, not by a null I could refuse on. How the service thread handles that still needs a look. Once nothing here sends, the include of the websocket header can go.

While I'm here, the version number is read with `strtol` on a raw `char*` into the line. I'll read it from the `string_view` value through a `leading_decimal` helper and keep the clamp to the int32 range. I need to check how that helper treats leading whitespace, a sign, non-digits and overflow, since `strtol` skipped whitespace and took a sign. A version that differs only in such forms could now parse differently. The two switches on `h->type` in `answerHandshake` and `responseFor` listed raw type constants and fell back through `default`. I'll switch on the opening kind from the version table in `versions.h`. Every enumerator gets its own case and the fallback moves after the switch, so a new kind makes the compiler complain rather than silently taking the default. The challenge kind answers with hybi-00 and the key kind with `answerKey`. The Hixie-75 kind gets the Hixie-75 legacy response, and anything else gets `currentResponse`, which matches the mapping the old constants gave.

Outside this file, the Handshake header's declarations and comments change to the new signatures. It now includes Errors.h and records.h in place of the forward declaration. The service thread has to parse, act on a refusal, and send the returned string within the send budget. The websocket unit is already moving to a connection object and a `handshake_error` entry that turns a client away. Callers that relied on `parseHeaders` closing the client must stop expecting that.

Tests can now run without sockets. A valid request of each version should get null from `parseHeaders`, and `handshakeResponse` should produce the exact status-101 bytes and key answer for it. A malformed request should get the matching refusal, and the client record should still be intact afterwards. Version headers with trailing text, huge values and negatives should pin down the clamping and parsing.